Writing order files has two weak spots. Order totals are summed with plain integer arithmetic, so a huge quantity or unit price can silently overflow, or produce a total too large for a reader that parses it as a double, and the file would then state a wrong sum. And a crash between writing an order and naming it can leave a stray temporary file with payment data in the order folder. Totals that cannot be stated exactly should be detected and flagged, not written wrong. An unplaced order should leave nothing behind. New-file writing should work the same way across the program.

Today makeOrderFile adds each line's quantity to quantitySum and unitPrice * quantity to total using ordinary signed arithmetic. An overflow there is undefined behaviour, and even without one, a total beyond 2^53 − 1 cents no longer survives a reader that takes the number as a double. The struct says nothing about whether its sums can be trusted, so a caller has no way to tell.

I plan to keep the running sums but compute them with __builtin_add_overflow and __builtin_mul_overflow. A new flag on OrderFileContents records failure: it starts true and turns false the moment any step overflows or the total leaves the range of plus or minus 2^53 − 1, which I keep as a named constant in the anonymous namespace. Once false, it stays false. The sums may then hold wrapped values, which is why the header comment has to say plainly that the totals are not to be written in that case. Whoever writes the total lines from these fields probably needs to consult the flag, and that still needs a look.

The writer side currently does everything by hand. It creates a file with mkostemp named .order-XXXXXX, fchmods it to owner-only, loops over write, fsyncs and closes. place() then hard-links it to the target name and falls back to renameat2 with RENAME_NOREPLACE on file systems without links. After that it unlinks the temporary and fsyncs the folder, and the destructor unlinks whatever is left. That works while the process lives, but a crash between write() and place() leaves a temporary name holding payment data. The same open/write/EINTR loop also appears in the work file code, and the key store needs the same create-without-replacing step for its key. So I want one shared writer in platform code instead of a private copy here. Per its contract, it keeps the file without a name where the file system allows and falls back to a temporary name where it cannot.

OrderFileWriter then holds that writer, built on the folder with kOwnerOnly, plus a written_ flag in place of temp_. write() clears written_ and the reason, joins the lines with CRLF, and hands the bytes over, turning a non-zero error into reason_ through errorText. place() refuses unless written_ is set, clears it, and walks the numbers up to kHighestOrderNumber, asking the shared writer to place at each path. EEXIST moves on to the next number. Any other error records the reason and discards. Running out of numbers discards and sets numbersExhausted. The destructor becomes default, so discarding an unplaced file on destruction has to be the shared writer's job, and I should confirm it does that. I also need to check that it still flushes the data and the folder before reporting success, since the explicit fsync and syncFolder calls go away here.

The header comment describing the two steps must change to match: no named temporary where possible, and nothing left behind when the writer is destroyed before place(). The now-unused includes and helpers go.

Tests should pin down several things. A line whose unitPrice * quantity overflows marks the contents inexact. A total of exactly 2^53 − 1 cents stays exact, while one cent more does not, on the negative side too. place() skips an existing order file name without touching it and uses the next number. A writer destroyed after write() but before place() leaves no file in the folder. The placed file is readable by its owner only. Calling place() twice after one write() fails the second time.